The panel host is hard-wired to the built-in aircraft model, and the variable catalogue is implicit. That makes it impossible to run the panel with only the systems model when the model isn't built. The host should be given whatever moves the aircraft, and variables should be given their catalogue explicitly. The benchmarks need to follow the new construction.

This benchmark file builds a bare panel::Variables in aircraft_model_step and a PanelHost from just PANEL_GAUGE_DIR in WholePanel. Now that PanelHost takes a simulation source alongside the gauge directory, and Variables takes a catalogue, both constructions stop compiling. The reason for the split is that the host no longer assumes an aircraft model exists. A tool built without the model can hand it the systems model alone. The benchmarks do measure the aircraft model, so they should pass panel::model::make_aircraft_source() explicitly rather than fall back to the systems-only source. They should pass panel::panel_catalogue() for the variables.

That needs the aircraft_source and systems headers included here, as in the other benchmark and the tests. The benchmark bodies, including the ComNav press, stay as they are. The existing tests already cover behaviour. What matters here is that both benchmarks still build and run against the same model they timed before.